The worker thread that runs each line gets whatever stack the platform gives a new thread. That size differs between systems and C libraries, and the host's event sinks run on that stack. A host whose sinks need more room can overflow it, and nothing lets the host change the size. I want the worker to have a known, predictable stack, and I want hosts to be able to raise it through the `TARVO_WORKER_STACK_KIB` environment variable. Sanitizer builds need a larger default.

If the thread cannot be created, `start()` should fail cleanly and leave nothing half-started. Any line should be able to cut short its wait for input. Changing the port of an open line should take effect at once.

Today `LineWorker::start` sets the line's owner and launches a `std::thread`. The lambda holds a `shared_from_this()` reference, runs the loop, and then drops that reference on the worker thread itself. The destructor handles that last case by detaching when it finds itself on the worker thread, and joins otherwise. `std::thread` has no way to set a stack size, so the sinks reached through `owner_` run on the platform default, whatever that is. I can't fix that without creating the thread myself with a `pthread_attr_t`. So `thread_` becomes a `pthread_t`, and a separate `joinable_` flag replaces `joinable()`. `stop()` clears that flag under `join_mutex_` after joining, and `start()` sets it.

The pthread entry point needs a plain function and a `void*`. A static `thread_main` takes a small heap `StartArgs` that holds the `shared_ptr`. It moves the reference out, frees the struct, runs, and resets the reference, so the worker may still be destroyed on its own thread. The destructor keeps that case as before, now using `pthread_equal` and `pthread_detach`. On failure the order matters. The args are allocated before `pthread_create` and deleted if it fails, so no reference to the worker leaks. The attribute is always destroyed. The owner given to the line is taken back with `SetCQuill1(nullptr)`. I then throw `std::system_error` with the returned code, so a caller that catches it knows nothing started. `std::thread` also threw on failure, but it never undid the owner.

For the size, `stack_bytes()` computes once and caches the result in a function-local static. The default is 512 KiB. Under ASan or TSan it is 4096 KiB, detected both through the GCC macros and through Clang's `__has_feature`. `TARVO_WORKER_STACK_KIB` overrides the default only if it parses completely as a decimal and falls between 64 and 1<<22 KiB. Anything else, including trailing junk or an empty string, is ignored rather than half-applied. The result never drops below `PTHREAD_STACK_MIN`. Because the value is cached, the variable has to be set before the first line starts. That seems acceptable for a host-level setting, and the header comment says what it is for.

The `Wake` function pointer has to go as well. The line factory in CQuill1 had to know the concrete type and cast back to `secsitcp` to call its `wake()`. Only the caller that remembered to pass it got prompt stops. It's simpler to call `line_->wake()` on the base class in `deactivate` and `stop`. That means `secsi` needs a `wake()` that every line type answers, probably virtual with a harmless default. I still need to check that in the line headers.

Once wake is on the base, CQuill1's `make_line` can return a bare `unique_ptr<secsi>`. `SetPort` can then wake the line, so an open line moves to the new port immediately instead of after its current wait.

Tests should pin down a few things. A sink that blocks, or that uses a lot of stack, must not break its worker. `stop()` must still end promptly, now that the wake comes from the base class. Each of these must join exactly once: a stop from outside the worker, a stop from the worker itself, and the final reference dropped on the worker thread. Parsing of the environment variable is also worth a unit test, with the caveat that the cached value makes it a per-process setting.